The message header and the files around it are formatted inconsistently. Within one struct, the trailing byte-offset comments start at two or three different columns: LoginResult, DealStart, PlayBroadcast, Settlement, TableStatus, Chat, PlayerInfo and PlayerLeave all show this. Some stream expressions wrap earlier than they need to, and a few files have stray double blank lines.

I want the whole tree to match the project's formatter output. The layout should be readable at a glance, and later edits should produce diffs that contain only real changes, not incidental realignment. Behaviour must not change at all.

In the message header, each struct documents its fields with trailing comments that give byte offsets, such as "byte 9" or "bytes 16-115". These comments are the main way to read the wire layout, so it matters that they line up.

Right now they form separate alignment groups inside a single struct. In LoginResult, unattendedLimit and turnSeconds share one comment column, while outcome and adAddress use a wider one. Settlement, PlayerInfo, Chat and PlayerLeave have the same split. The pattern suggests that a member with a longer declaration was added later, such as finalAmount, wealthMultiplier, addressee, voiceLetter, logins or tenSecondCountdown, and only the new lines were aligned to it.

I don't want to hand-edit each block. The mismatches are exactly what the formatter fixes when it aligns trailing comments across consecutive lines, so I'll run it over the whole tree and accept its output. That is also why the change reaches other files. In the describe function, the chained stream insertions for the declaration turn, the play broadcast and the login result get reflowed to fill lines up to the column limit rather than wrapping early. The kNewTrickToo constant in play_sub gets its comment realigned. Doubled blank lines collapse to one: after a namespace opening or the anonymous namespace in the hall source and the file with kHeldLimit, and before the offset namespace in the frame-size header.

Reformatting by hand would only drift again. Running the tool once, across everything, gives a baseline that a format check can hold to. Other files may need a look to confirm that they are already clean under the same settings.

This must not touch meaning. Field order, types and default initialisers all stay as they are: seat = 0, turnSeconds = 10, goldCoins = true, coinResult = 2, level = 1, sex = 1 and the rest. The defaulted operator== in each struct is unchanged, and since it compares members in declaration order, keeping the order intact is what matters.

I also need to watch the comment text. Several comments carry GBK-related notes, and Settlement's goldCoins comment contains Chinese characters. Those characters sit at the end of the line, so they don't move any comment column, but I'll check that the formatter leaves the text byte-for-byte intact. In the describe function, the reflow only moves line breaks between insertion operands. The literal fragments such as " for ", " s, limit " and " ad \"" must keep their exact spacing, or the descriptions that tests or logs rely on would change. Offsets like "bytes 268-271, little-endian" are only comments, and they must not be rewritten.

For verification, the existing reader and describer tests should pass untouched, because nothing observable changes. The useful thing to pin down is the formatting itself. Running the formatter a second time in check mode should report no differences across the tree, so that a future member added to one of these structs without realignment is caught. A quick comparison of DescribeMessage output for a sample login result, play broadcast and declaration turn frame before and after would confirm that the reflowed stream expressions still produce identical strings.